The results page shows every class pair on its own, even when pairs print the same values at every step and differ only in the last digits that come from rewriting a formula. Pairs that behave alike at the precision of the library's printed constants should appear together as one family.

Today the results page has settings for the colour scale, thumbnail width and picture names, but nothing that says when two class pairs count as the same. Comparing the raw doubles would split pairs that differ only in their final digits, and that noise means nothing. So I treat two pairs as one family when every field prints the same at FAMILY_DIGITS, six significant digits, at every step. I prefer equal printed text to a numeric tolerance: a tolerance is not transitive, so it cannot split the pairs cleanly into groups, while equal text can and also works directly as a key. FAMILY_TEXT_SIZE, 64 bytes, holds the two values of one cell written that way. Two six-digit %g values fit in that space with plenty to spare, but any formatting code should still check for truncation.

Some edge cases need a decision. Values near a rounding boundary can fall on either side and split a family. NaN, infinities and negative zero each print in their own way and will group only by that printed text. Grouping probably makes the page large, and the new piecewise atomic writer lets me stream the page to disk without first building it whole in memory, unless a write fails and the rest of the text is then kept in memory until the close. The page writer still needs a look to use it. Tests should check three things: two pairs that differ only past the sixth digit share a family, a difference at the sixth digit separates them, and cell text is never cut off.